The parameter dialog and the command line offer WGS84, Beijing 54 and Xian 80 ellipsoids, plus a custom one. CGCS2000, China's current national datum, is missing. Users have to type its axis and flattening by hand. It should be a named preset in the dialog, where choosing it locks the axis field, and the dialog should reopen on it. On the command line it should be available as `--ellipsoid cgcs2000`.

Today the ellipsoid type runs from 0 (custom) to 3 (presets), and the text tables kEllipsoidNames and kEllipsoidChoices each have four entries. The CLI's ParseEllipsoid maps only wgs84, beijing54 and xian80 to PresetEllipsoid. I'll add CGCS2000 as a fifth type rather than describe it as a custom A,INVF pair. That way descriptions print its name, and the dialog can recognise it when reopened. Both text tables grow to five entries, ParseEllipsoid gets a cgcs2000 branch, and the help and usage messages list it. The core preset constant and a Cgcs2000Ellipsoid helper probably need adding too, and any other code sized by the preset count still needs a look.

In the dialog test, I pick the cgcs2000 radio button and check that the "a" field is disabled, as for other presets. After OK, dialog.ellipsoid() should equal Cgcs2000Ellipsoid(). Then I build a fresh dialog with that ellipsoid and check that its cgcs2000 radio button is selected. This matters because the dialog must match the preset from its parameters, so it must not fall back to custom.